When an input is refused, the message log records only which window appeared and its text, usually the bare "Input error !". Nobody reading the log can tell why the input was rejected. Each logged showing should also carry the reason for the refusal, so views and the headless front end can explain it.

Right now MessageWindows::show loads the window if needed, applies the caller's text if there is one, marks the window visible and pushes a Showing of just the window id and text onto m_log. The engines call show(MessageWindowId::Form5) for every refusal, so a power start value out of range, a non-whole sample count and a sample file that ends early all log the same standing text. The information about which field failed exists at the call site, but show has no place to put it.

I'll add a reason string to Showing and a third parameter to show, defaulting to empty so that existing callers and non-input showings compile unchanged and log an empty reason. Keeping it a plain string, with no separate channel, means the log stays one ordered record. The callers in the linear and power engines then pass a reason through a shared refusal helper. Brace-initialised Showing values in tests still compile without the extra field, which then starts empty. A test should pin down that show stores the given reason in the log entry and that the default is empty.